The finished-transfers list shows each file's completion time in the operating system's locale. The rest of the window appears in Chinese, so on most systems the time is in a different language from everything around it. The time should use the same locale as the window. A long Chinese date with the weekday must also appear in full in its column rather than be cut off.

Right now TransferCompleteItemInfo formats finish_time on its own with QLocale::system() and ShortFormat. LocalTimeText in ViewText already does the same thing for the other views. I'll have the finished list call LocalTimeText and change that one helper to use WindowLocale() from AppLocale in place of the system locale. That moves every place that shows a local time to the window's locale together. I won't add a second locale lookup in the completed view. With the formatting moved out, the view no longer needs the QDateTime and QLocale includes, and its test no longer needs QLocale.

The Chinese short format can be longer than the system one, and with the weekday it gets longer still. The row's time label is about 140 pixels wide now, and such a string probably gets clipped there. I still need to check how the label's width is set in the row layout, and let it grow to fit its text. In the row test, the expected time should come from LocalTimeText(1700000000), so the test follows the window locale and doesn't build its own string. The test should then set a long string like "2026年12月11日星期五 01:59:20", resize the row to 700 wide, and activate the layout. Then it should check that the label is at least as wide as the text's horizontal advance in the label's own font metrics.